When a row in the styled list control is selected, its text colour comes from the selected styles and its background from the desktop's highlight colour. Neither side knows the other, so on some desktop themes the selected text is barely readable, or not readable at all, against its background. A selected row should always be legible, at least to the usual WCAG AA level for text, whatever highlight colour the desktop uses and whatever text colour a style asks for. Rows that are not selected should look exactly as they do today.

In `CListCtrlStyled::FontForItem` the text colour is worked out first. Then a background is picked: a row's `crBack` when the row style has a background, otherwise the column's `crBack` when its style has `EN_STYLE_BG_COLOR`. Both go straight into `pDraw->clrText` and `pDraw->clrTextBk`. For a selected row (`m_bDrawingSelected`) the two colours come from different sources, and nothing checks that they go together. A light highlight under a light selected text colour is drawn as it is.

I'll measure the pair using WCAG's relative luminance and contrast ratio, and aim for 4.5. If the ratio is already at least 4.5, the background stays exactly as it was. If not, I'll move the background rather than the text, because the text colour is what a style chose on purpose. The background moves toward black or white, whichever extreme contrasts more with the text. It goes in tenths, and the first step that reaches 4.5 wins, so the highlight's hue is kept as much as it can be. This beats swapping in a fixed colour, which would throw the desktop's look away. Step ten lands exactly on 0 or 255. Contrast against black times contrast against white is always 21, so the better of the two is at least the square root of 21, which is above 4.5. That means the loop always ends readable. The blend uses `std::lround`, and `std::pow` needs `<cmath>`.

Edge cases: text of middle grey, which is the worst case and still reaches the limit at the extreme. Text equal to the background. A background that already passes, which must come back unchanged, with no rounding drift. The adjustment applies only when `m_bDrawingSelected` is set, so ordinary rows and their row or column background styles keep their current colours. The comparison order is not touched.

A test should draw a selected row with a low-contrast pair, for example a pale text colour under a pale highlight. It should then check that the drawn text reaches at least 4.5 against its background. The simplest way is to take the most common colour in the cell as the background and the colour furthest from it as the text. It should also check that a pair that is already readable, and an unselected row, are drawn with their colours unchanged. The gallery test that renders the library controls is probably the natural place for this.